When a catalogue update is undone or finished, the steps recorded in the journal are replayed against paths inside the catalogue folder. If some folder along a step's path is a link (a junction or symbolic link), or is no longer a folder, the undo or cleanup follows it out of the catalogue folder. It then removes, restores or erases files that were never part of the move. Undo and finish should act only on paths that stay inside the catalogue folder. A step that cannot be reached that way should be left alone.

Today UndoStep builds the target with InCatalogue(folder, step.Relative) and acts on it directly. For a 'F' step it calls RemoveDir whenever DirectoryExists(target), and that check is true for a link to a folder too. For 'N' it erases the new file. For a replaced file it moves the aside copy back over the target. FinishCatalogueSteps likewise erases the aside file for every 'R' step whose aside looks like the old file. None of this looks at the folders between the catalogue folder and the step's file. So a backslash-separated prefix that has since become a link leads out of the catalogue folder, to files that are no move's.

I want one check that walks each backslash-separated prefix of step.Relative. It uses EntryAt and requires each prefix to exist, be a folder and not be a link. EntryAt marks a link as such, so this is stricter than DirectoryExists. If the path cannot be reached this way, UndoStep returns true and treats the step as nothing of ours to restore, so one bad step does not fail the whole undo. Finish skips erasing the aside. For the 'F' case the final component matters as well, so I replace DirectoryExists with an EntryAt check that the target is a real folder and not a link. The TDirEntry declaration moves up so both branches can share it.

Tests should pin down four things. A link planted as an intermediate folder leaves the files behind it untouched, in both undo and finish. A linked final folder is not removed for an 'F' step. Ordinary nested paths still undo and finish as before.